When a folder is highlighted in the folder picker and that folder is then deleted from disk, OK stays enabled. It should turn disabled, and the highlight should stay on the vanished path instead of moving to a sibling, so the user cannot confirm a folder that no longer exists.

The picker keeps OK enabled while a row is highlighted. It already disables OK when nothing is highlighted, and there is a test asserting that Return then does nothing. What it probably does not handle is the file system model reporting that the highlighted folder has been removed. That removal arrives through the event loop. When the row goes away, the view probably moves the current index to a neighbouring row. So OK either stays enabled on a stale path or silently switches to a sibling folder, which is worse. I want to react to the row-removal notification: when the highlighted folder disappears, disable OK and keep the previous path as the highlighted value rather than adopting whatever index the view selects next.

The test starts the picker on tmp / "dist/disk 1" and first asserts that OK is enabled. It then removes that directory with std::filesystem::remove. Because the notice is asynchronous, it waits with QTest::qWaitFor, up to 60000 ms, for OK to turn disabled, rather than using a fixed sleep. Finally it checks that HighlightedPath() still equals the removed path, which pins down the "no jump to a sibling" behaviour. The test needs the <filesystem> include.